Running PRAGMA integrity_check or PRAGMA quick_check on a virtual connection does not say "ok" when the database is sound. Any virtual table declared with a primary key leads the engine to report "invalid page number", even though main and the schemas the connection attaches only hold virtual tables and views in memory. The check should answer "ok" for those databases and still check, as asked, any other database attached through SQL. Separately, the rootpage column of sqlite_master should come back as an integer field, because the engine declares it int.

Today TCRVirtualCommand passes PRAGMA statements to the engine unchanged. The engine keeps an index object for the primary key of each virtual table declared with one. That index has a root page that is not a page of the database, so integrity_check and quick_check fail on main and on every schema the connection attached itself. Those databases hold no b-trees of their own worth checking, so the errors are noise. A database the user attaches with their own SQL is different: it is a real file and should still be checked.

I want to replace the statement before it runs, not filter its output afterwards. The error rows are plain text, and telling this false error apart from real ones in a user-attached file would be fragile. TSQLiteCommand::PrepareNextStatement already parses each statement one at a time for the ATTACH KEY refusal. I am moving that check into a virtual SubstituteStatement, which either raises or returns a text to prepare in place of the statement. If the text is non-empty, the command finalizes the original statement and prepares the substitute, with the same busy retry and result-code handling. TCRVirtualCommand overrides the hook: it tries the integrity-check rewrite first and otherwise defers to the base, so the ATTACH check still applies.

The rewrite tokenizes the statement with the command's parser, skipping blanks, comments and ";", and reads at most 16 words. It accepts PRAGMA with an optional schema prefix, the pragma name in any case, and an argument written either as x(arg) or x = arg. Any other shape is handed to the engine unchanged. The pragma is "own" when the schema is main or matches one of AttachedSchemas.

With an own schema named, the answer is SELECT 'ok' AS the pragma's name. With a named schema that is not own, the engine runs the statement itself. With no schema, I read PRAGMA database_list and split the databases into own and others. A non-numeric argument is a table name; if it is found, case-insensitively, in any own database's sqlite_master, the answer is "ok", and otherwise the engine gets the statement. A numeric argument is a row limit and is passed on to the other checks. When there are no other databases the answer is simply "ok". Otherwise I build a CTE that UNION ALLs pragma_integrity_check or pragma_quick_check over each other schema, with the limit or NULL. It returns the non-"ok" rows, or a single "ok" when there are none, so the result has the same shape the engine gives. In the CTE, schema names go in as quoted string literals with their quotes doubled.

The second problem is type mapping. GetDBTypeByName falls through for type names it does not map, such as sqlite_master's "int". I am adding a branch that maps any type name containing "INT" to vdtInt64. This matches the engine's integer-affinity rule, and rootpage then reads as an integer.

Tests should check several cases:
- On a connection with primary-keyed virtual tables, integrity_check and quick_check return one "ok" row in a column named after the pragma.
- main.integrity_check, integrity_check(5) and integrity_check = 5 give the same result.
- Naming a virtual table as the argument returns "ok".
- With a file database attached through SQL, its check actually runs.
- A trailing ";" or comments do not defeat the rewrite.
- ATTACH with KEY is still refused.
- rootpage from sqlite_master comes back as an integer field.